Converting terminal output to HTML is slow when text is broken into many short words by escape sequences, as in colored file listings. Each such word is escaped byte by byte. These words should be converted faster, with output that stays exactly the same.

Today `HtmlWriter::write` cuts text into `kSliceBytes` slices and hands each one to `writeHtmlText`. That routine only takes the block path for runs of 32 bytes. Shorter text goes through `putBytes` one byte at a time. Words between sequences are mostly short, so nearly all of them pay the slow cost. I want one 16-byte load for words of 6 to 15 bytes. Lanes past the word are masked out of the special-byte test. The whole block is stored, and the next write covers the extra lanes. That load is only allowed if at least 16 bytes past the word's start are really readable. The word alone can't tell me that, so `write` gains a `readable` count.

`HtmlTranslator` sets it to the distance to the end of the appended piece. In `finish` it passes just `text.size()`, so held-back text never takes the new path. In the writer, `readable` must shrink by each slice as it is consumed. I still need to check that the buffer has 16 spare bytes for the wide store. A test should put `&` at every position of words of length 1 to 16, both inside a bold span and after a reset, and check the escaping.